When a key is generated on a token that has never been initialised, the user is told that initialisation is required, but nothing more happens. No initialisation is carried out, no PIN is asked for, and the attempt simply fails with an error code. The user has to initialise the device some other way and then start over.

Generation should carry on instead. After the notice, the user chooses a PUK and PIN, the device is initialised, the new PIN is requested, and the key pair is created, all in one attempt. If the user cancels initialisation, generation should end as cancelled, without asking for a PIN.

Today `CGenKeyDlg::CheckDeviceState` handles an uninitialised device like this. It shows `kTextInitRequired` with the `kTextInitCaption` caption and an OK button, then returns `engine_->InitializeCard(&names, &hasNames)`. A TODO beside that call says it is waiting for the session-sharing form of the call. The existing test, `UninitialisedDeviceIsOfferedTheInitialisationFirst`, captures this state. It expects a non-zero `Result()` and checks that the password dialog never appears. In short, the user gets the notice and then an error.

The cause is that the call goes through the form that does not share the attempt's session. The intended form is `InitializeCard(false, &names, &hasNames)`, which keeps the device open in this attempt's session so the PIN prompt and generation can follow on the same handle. I prefer this over a second option the code suggests: letting initialisation open and close its own session, then reopening afterwards. That option adds another open/close cycle in the middle of an attempt. It probably also makes `ExpectClosed`, which checks that every session is gone at the end, harder to keep honest. I'll add a short comment at the call site saying the device stays open for what follows.

The test for this path has to be rewritten rather than adjusted, because its expectations flip. I'll rename it to say the device is initialised and then the key is generated. `ui.answers` gets two answers: OK for the required-initialisation message and No for the "print the PUK?" question, so nothing is printed. For the nested dialogs I need a new script helper alongside `EnterPin`. It checks that the resource is `CPinPukDlg::kResourceId`, types the PUK into the PUK field and its repeat, types the PIN into the PIN field and its repeat, then presses Enter. The run then feeds that helper with "87654321" and "4321", followed by `EnterPin("4321")`.

The assertions need to cover the whole flow. The order of dialogs must be exactly the gen-key dialog, then the PIN/PUK dialog, then the password dialog. `Result()` must be 0. The token's user PIN must now be "4321". The slot must hold 2 objects, which shows the old key was wiped by initialisation and only the new pair is left. `ExpectClosed()` must still pass. The checks on message text, caption and buttons stay as they are.

Cancelling is the important edge case. I'll add a test on a card device that presses Escape in the PIN/PUK dialog. The outer `Run` still returns `kIdOk`, but `Result()` must be `kErrCancelled`, and the dialog order must stop after the PIN/PUK dialog, with no password prompt. Sessions must still be closed afterwards, since an attempt that stops early is where a session is most likely to be left open. Using USB for one test and a card for the other also covers both device kinds.

Nearby, `CKeysStorageComp::GenerateKey` has a similar TODO on the both-PINs-locked path. That path should now pass the report through `NamesFromTokenReport`, so it lists the names of the listed keys on the token. A separate integration test checks that it produces "Main key" with no sessions left open. That belongs to another part of the work, but it uses the same dialog status text, so I'll keep both in step.